The CSV export tests carry their own copies of helpers that other test files already have: reading a written file back into a project, and counting the files left in the temporary directory. They also re-check number-formatting cases that are probably covered elsewhere, and they hand the separator to the importer instead of letting it detect it. This makes the suite harder to maintain and tests less of what users actually get. The export tests should use the shared helpers, import back exactly as a user's default import would, and compare file counts without signedness warnings.

Today ExportFixture::ImportBack builds a CSVImporter for out.csv by hand. It optionally calls SetSeparator, runs ScanInfoInternal and Import, and checks both results against ResultCode::SUCCESS. FileCount takes std::distance over a std::filesystem::directory_iterator on the fixture's directory and returns a long, so the checks compare it with plain int literals. The other importer, cache and CLI tests are moving to shared support code for the same jobs: csvtest::FilesIn, csvtest::SignalLines, and a project-level import helper. Keeping a private copy here means a fix to how tests import or count files has to be made in several places.

I want ImportBack to go through projecttest::Import from support/ProjectTestUtil.h and take no separator at all. The round-trip test exports with ',' and with a tab. Until now it passed the tab to the importer, so separator detection was exercised only on the comma file the exporter wrote. Reading the file back with the default detection is the stronger check, because it is what happens when a user opens an exported file. The risk is that detection could mistake a tab file whose first column holds numbers written with exponents. The round trip should show that, and if it fails the fault lies in detection, not in the test. The shared helper should check success in roughly the way the removed EXPECTs did. I still need to confirm it reports the importer's error message, since the old code printed GetErrorMessage on failure.

For FileCount I use csvtest::FilesIn(dir.Dir()).size() and return size_t. The 0 and 1 expectations then become 0u and 1u, which keeps EXPECT_EQ from comparing signed and unsigned values. One thing to check is whether FilesIn lists only regular files or every directory entry. The cancel test relies on "no temporary file left behind", so FilesIn has to see a leftover temp file in the same directory for that check to stay meaningful. FilesIn is probably declared in support/CacheTestUtil.h, which is why that include comes in. <filesystem>, <iterator> and csv/CSVImporter.h are no longer needed once the hand-built importer and the iterator are gone.

In NumbersReadBackExactlyInTheOldLayout I drop the spot checks for time-stamp milliseconds, 1.0 and -2.5e-5. The loop above them already reads formatted numbers back exactly, and the largest double stays as the extreme case. Before removing the millisecond cases, I still need to confirm that precise time stamps are covered somewhere else, for example in a layout byte-for-byte test. Otherwise the regression from "%.8e" would lose its guard.

Other files change alongside this one, all to remove duplicated helpers. The importer stream tests drop their own signal-line generator and Kinds table. The cache test drops its separator parameter and its Write wrapper. The CLI test gains an Ok helper and loses its tab-separator info check. None of that alters the export test's logic, but together they drop several explicit separator checks. It is worth checking that an explicit separator is still tested somewhere.

The tests should pin down three things. Cancelling an export leaves the target unchanged with exactly one file in the directory. A normal export replaces the target and also leaves one file. A tab- or comma-separated export reads back bit for bit, label included, through default detection alone, with no separator supplied to the importer.